When another window holds the engine list file too long, connecting a new engine or deleting one silently goes wrong. After a connect, the success toast appears and the dialog closes even though nothing was stored. After a delete, the engine's settings file is removed while the entry is still listed. Both actions should tell the designer that the change failed and leave everything as it was. A failed connect should keep the dialog open so the designer can try again.

Right now storeConnectedEngine awaits AIEngineManager::add and then unconditionally flushes the engine's config, shows tip_conn_suc and closes the dialog. deleteEngine awaits del and then calls delConfig, shows delete_suc and sends RefreshEngineListEvent. Both ignore whether commitChange actually wrote the list, which it can fail to do when the file lock times out. So a connect can write a stable_diffusion settings file for an engine that isn't listed, and a delete can drop the settings of an engine that is still listed. I am making add and del return the write result as a bool. del returns true when the entry is already absent, so that case still counts as done.

In both coroutines I check that result before touching the engine's config. On failure I show the existing modify_fail toast and return early. This skips the flush or delete of the config, the success toast, closeDialog and the refresh event. The dialog staying open is the intended retry path. AIEngineManager's use() needs a similar three-way result so the bloc can tell "unchanged" apart from "not saved". A test should hold the ai_cfg.json lock from outside with a short lock timeout set through setLockTimeoutMs. It should then check that the toast is modify_fail, the list bytes are unchanged, no new settings file exists for a connect, the existing one survives a delete, the dialog remains open, and no news is emitted.